The bundled-records tests for the sc_border scenario can pass while checking far less than they appear to. The faces-and-pictures check lumps faces and pictures into one total, so the scenario could lose every picture and still pass on faces alone. The check that every person with a face gets a class and a race passes trivially if no unit has a face. Each kind of art should have its own minimum count, and the person check should fail if it never examined anyone.

In FacesAndPicturesAreThere there is a single `seen` counter declared outside both loops. It walks every unit tag and, for each, both the "face" and "picture" entries, probably incrementing `seen` for every non-empty, non-"@" name it checks on disk. The one `EXPECT_GE(seen, 10)` is applied to that combined total. Ten faces alone meet it, so a scenario with no pictures at all, or with pictures that never resolve, is not caught. PersonsWithAFaceHaveAClassAndARace skips units whose face is empty or "@". If none have a face, its loop body never runs and it passes.

I swap the nesting so the outer loop runs over the art kinds, and I reset the counter for each kind. A small struct gives each kind its folder and its own minimum: 10 for faces, 2 for pictures. I keep the 10 for faces from the existing bound and use 2 for pictures, a smaller floor since the scenario holds fewer pictures. Adding a second counter beside the old loops would also work, but a per-item table keeps the thresholds next to the folders they belong to. I stream the item name into the `EXPECT_GE`, so a failure says which kind fell short.

In the person test I count the units that get past the face filter and require at least 10 at the end. That matches the face floor in the other test, so neither test can go vacuous if the scenario's face data disappears. The per-file existence checks and messages stay as they are.